When amounts are stored with fractions of a cent, the bills report and the charges subtotals print totals that differ from the sum of the printed row figures. A reader who adds up the printed rows should get the printed total, to the cent.

In BillsReport the addAmounts lambda adds each row's cost and amount paid to the bill's sums at full Currency precision. The rows, though, go through fmt::currency, which rounds to the cent with halves away from zero. Take three rows of $10.005, $10.015 and $10.025 (100050, 100150 and 100250 units). They print as $10.01, $10.02 and $10.03 but sum exactly, so the total is off by a cent. TimeSums::add accumulates its cost and paid the same way, so the charges subtotals share the problem.

I want the rounding currency() already does split out into a small helper that both currency() and a new fmt::asShown use. asShown returns the Currency rounded to the cent. Both sums then add that value, which keeps the rounding rule in one place. Negative amounts have to round by magnitude, halves away from zero, the same as currency() does. Null fields still add nothing. I also want to update the TimeSums comment. A data-driven test should insert those fractional amounts plus a $25.00 row and check both the bill output and the charges output. It should pin the printed row figures, $0.06 paid, $55.00 due, and a subtotal of $55.06 / $0.06.